Two database tests in the game-client suite each repeat the same four-step setup to run a station whose database connection goes through a stalling relay: start the relay, point the station's database server at it, attach the relay to the station, then start the station. The duplication is noisy, easy to get out of order, and any further relay-based test would have to copy it again. I want that setup expressed once, so tests read as "start this station behind this relay" and still fail clearly, saying which step broke.

Right now the "bets close left unanswered" test and the "money booking left unanswered" test each build a TStallingRelay, call ASSERT_TRUE(StartRelay(relay)), construct a Station, set s.db.DBServer to relay.Server(), set s.db.relay to &relay, and then ASSERT_TRUE(s.Start()). The sequence matters: the relay has to be listening before the station connects, and the server address and relay pointer have to be in place before Start. Repeating it in every test invites drift.

I'll add a small file-local helper next to StartRelay. It takes the station and the relay and returns ::testing::AssertionResult, not bool, so a single ASSERT_TRUE at the call site still reports the cause. A relay that fails to start yields a failure streamed with "relay"; otherwise the helper returns whatever s.Start() returns, so its message passes through unchanged. This presumes Station::Start already returns something ASSERT_TRUE accepts, which holds since the tests assert on it now. I could have made it a fixture method or had it construct the Station, but the tests build Station from a per-iteration IP and keep references to s.client, so taking both by reference keeps ownership and lifetimes as they are.

In both tests the relay is still declared before the station, so destruction order doesn't change, and the order of operations inside the helper is the same as before. No new test is required. The two existing tests should behave exactly as they do now, and if the relay can't start, the failure should say so.